The ReadWholeFile comment is hard to follow. One line runs past the usual wrap width, and the file_lock.h reference sits in the middle of a sentence. It also never says what happens to the file once the shared lock is finally held. The comment should read cleanly and describe the whole sequence.

The header comment on ReadWholeFile describes two things. The file is opened without waiting for a writer, and its kind is checked. Then it is read whole under a shared lock taken with LockWholeFile. The pointer to platform/file_lock.h breaks off the clause about a save in place, and that pushes one line well past the width the rest of the block keeps. The comment goes straight from "one holding it is waited for" to kErrorSaveHoldsFile. It skips the step where, after the wait, the file is probably looked at again before it is read. I need to confirm that in the implementation so the comment claims only what the code does.

So I put the reference in parentheses next to LockWholeFile and rewrap the block. I add the re-check after the wait, and keep the error names and the held-folder sentence as they are. The overload that takes a HeldFolder shares the comment and needs nothing of its own.

While tidying, I make some unrelated cosmetic fixes elsewhere. In Save, an if around FlushFolder has an empty body. It becomes a plain call, with the comment above it still explaining why a failed folder flush is tolerated. Two doubled blank lines go as well. None of this changes behaviour, so no new test is needed. A clean build and the existing read and save tests passing are enough.